Report text ignores font escapement and vertical faces. A column whose font has an Escapement of 900 or 2700, or a face whose name starts with '@' such as '@宋体', still draws its text horizontally. These settings are standard in report definitions used for vertical labels, so such reports render wrongly. Rotated or vertical text should run along the frame's height, and it should stay inside the object's frame. Text with Escapement 0 should keep drawing horizontally as it does now.

The report drawing code seems to take the font's face, size and style from the column's Font properties and to draw the text left-to-right inside the object's rectangle. The Escapement value and the '@' prefix on the face name probably never reach the painter. That would explain why a long run of characters in a square frame still comes out as a wide, flat strip. I still need to read the text-drawing path to confirm where Escapement is parsed and whether it is stored at all.

The fix belongs in the text painter. When Escapement is nonzero, I rotate the painter about the frame so the layout width becomes the frame height, then draw into the swapped rectangle. I do it this way instead of laying out each glyph by hand, so wrapping and alignment keep using the existing code. An '@' face should behave like a vertical font. I strip the '@' before the face is looked up, since no installed family carries that name, and treat it like 2700. The case to watch is 900 versus 2700. Each one needs its own translation, or the text lands outside the frame. Escapement=0 has to follow the old path unchanged.

The test builds a frame from the d_8cm object that is roughly square, 1097 by 960 in report units. It hides the other controls and sets border=0 so that only the glyphs are dark. It fills mask_left with "WWWWWWWW" and measures the bounding box of the dark pixels. For 0 the box must be wider than tall. For 900, 2700 and '@宋体' with 2700 it must be taller than wide. It also requires left ≥ 21 and bottom ≤ 266 to pin that the rotated text stays inside the frame's pixel area.